When mirroring a folder, a destination file whose timestamp is within the time tolerance of the source is skipped, even when its size differs. A log that is still growing therefore keeps a stale, truncated backup. Such a file should be replaced. A destination that is genuinely newer should still be left alone.

In copyPhase the source list's compare is called with the entry and, if a destination entry exists, its mtime. It returns 0 when the times fall within the tolerance, and the file then counts as skipped. Size never enters the decision. A file rewritten within the tolerance window, such as "comp" against "complete" one tick apart, looks identical. I want to pass the destination size into compare as well. When there is no destination entry I pass the source's own size, so a missing destination never differs by size. Inside compare, a size mismatch within the tolerance should mean "copy". A destination that is well outside the tolerance and newer should still be skipped, so I won't just force a copy whenever sizes differ.

The test builds a growing.log, one tick newer and a different size, and a "newer" file whose destination is 100 ticks ahead and also differs in content. It checks that the run succeeds, then three things. Exactly one "  ersetze " line appears, for growing.log. growing.log ends up holding "complete". "newer" still reads "dst!". The compare signature changes, so other callers of compare probably need a look too.